The virtual DAC board's counters cannot account for every word it accepts. Writing 8 to the control register empties the FIFO, and those words simply vanish from the statistics. A test or user checking the books cannot make accepted equal to clocked out plus still held. The counters should report how many words a FIFO clear discards. That should hold whether the clear comes from a single write or from a block write to the control register.

Today `writeRegister` handles `dac::RegControl` by calling `fifo_.clear()` when the value equals `dac::ControlClearFifo` and does nothing for other values. Nothing records how many words were in the FIFO at that moment. The counters have `words_accepted`, `words_dropped`, `words_clocked_out` and `fill`, but a clear leaves a hole in the balance. The simplest fix is a new `words_cleared` field in `KVX_Counters`. Inside the clear branch, before emptying, it gets `fifo_.size()` added to it. I count at the one place where the FIFO is emptied, not in each caller. A block write through `PIO_OUTS32` probably routes through the same `writeRegister`, so I need to check that it is counted the same way. The header comment should state the identity: accepted = clocked out + cleared + fill.

The existing clear test should check that non-8 control values leave `words_cleared` at zero and that an 8 adds the 100 held words. A new test overfills by 5 and clocks out 300. It then clears twice via `PIO_OUTS32`, and the second clear finds nothing. Afterward it refills 40 and clocks 10 more. It should pin cleared at `kFifoWords - 300`, dropped at 5 and clocked out at 310, and it should confirm that the identity holds.